When accessibility is enabled, the engine's accessibility server thread can take process signals like SIGTERM. If that happens, the engine's own sleep is not interrupted and shutdown is delayed or missed. Signals should always be delivered to the engine's threads, so termination stays prompt.

Today Accessibility::Start spawns state_->thread running State::Run with whatever signal mask the calling engine thread has. A new std::thread inherits that mask, so the server thread accepts every signal the engine accepts. The kernel may deliver a process-directed signal such as SIGTERM to any thread that doesn't block it. If it lands on the server thread, the engine's sleep (probably a poll or similar wait) is never interrupted with EINTR, so the engine doesn't notice it should stop. The fix is to block every signal with pthread_sigmask just before creating the thread and restore the previous mask right after. The child starts fully blocked while the caller returns to its old mask.

I prefer this to calling pthread_sigmask inside Run, because a signal could arrive between thread creation and that call. It also beats installing handlers on the server side. Synchronous faults like SIGSEGV are still delivered to the faulting thread regardless of the mask. The server doesn't need signals of its own, though I should still check that Run never waits on one. A test would send SIGTERM to the process repeatedly while the server runs and check that the engine's wait wakes every time.